The raw decoder's byte-stream layer mishandles several edge cases. Streams that return fewer bytes than asked, as pipes and slow devices do, must have their reads joined up in order. The last byte of a source, read on its own, must count as data and not as the end. A source that delivers less than the size it claims should give zeros where it runs dry without losing the data it did deliver. Switching a state to another source, and resetting before a decode, must leave nothing stale behind, so that decoding the next file does not pick up the last one's leftovers.

The stream layer sits between every decoder and its TRAWSource. Existing tests already fix some of its behaviour. Reads in either byte order work. A read past the end yields zeros and bumps overrun. A seek before the start also reads zeros. What the tests do not fix is what happens around those moments. Does the position still advance on a read past the end? Is the buffered window still valid after a negative seek? How does the layer cope with a source that answers a read with fewer bytes than asked for? I want each of these pinned, because each one is a likely place where the refill logic slips.

I think the main risk is the refill path taking a short read as the end of data. A TMemoryStream subclass whose Read returns at most one byte models a pipe. Over it, read_bytes of ten bytes has to come back with all ten, in order, and overrun must stay at 0. A related slip is testing for the end with something like "got fewer than requested", or "got only one". That would wrongly flag the last byte of a source when it is fetched alone. So I check seeking to 9 and reading '9' against three sources: the trickle stream, a whole TMemoryStream, and a TRAWMemorySource. In each case overrun must stay 0 and stream_size must be 10.

A source whose Size() claims more than ReadAt delivers needs a firm rule. I want a read where the source gives nothing to count as past the end, returning zero and raising overrun. stream_size should then shrink to where the data actually stopped, so after a failed read at 50 it reports 50. A later read at 40, also empty, gives zero. The real bytes before that point must still come back correctly, so seeking to 5 afterwards reads 6 then 7. The other rule would be to trust Size() and fill with zeros without ever correcting the size. I prefer correcting the size, because later bounds checks then see the truth.

Switching sources through set_source should start completely afresh. The position goes back to 0, overrun to 0, and the size becomes the new source's size. No part of the old window may be served. The test deliberately leaves an overrun and a non-zero position on the first source before switching, then reads the whole second source and seeks within it. If the window were reused, the bytes from the first source would show up straight away.

reset_decoder_state has a narrower job. It should clear the bit reader's buffered bits and the tree-building cursors left by an earlier decode. Those are leaf, radc_cursor, radc_root, radc_node, second_decode and vng_cursor, with free_decode going back to the start of pool. Metadata such as make and filters must survive, because it is parsed before the decode runs. The test buffers bits from a source full of 0xA5. It then switches source, resets, and expects get_bits of 12 to return 0x123 from the new bytes. That shows no stale bits survive.

I also need to add checks to the existing past-the-end test. After an overrunning u16 read the position should be 6, because the read advances even past the end. After a seek of -3 and a one-byte read it should be -2. Seeking back to 1 must still read 0x34, and the size must stay 5. The new tests need algorithm, cstring and string, and lkrawbits.h for get_bits. Before finishing I still need to check how the implementation tracks its window, so the changes to the source layer meet all of this.